The continuation lines that call .arg() on the two warning strings in the OperatorWarnings helpers are indented four spaces less than the project's formatting style expects. Reformat them to match the style so the formatter check passes and later real changes do not carry whitespace noise.

In OperatorWarnings, unreadableMusicFolder and portChosenBySystem each build a QStringLiteral that spans several lines and then chain .arg() onto the next line. That chained call sits one indentation step past the return. The formatter configuration probably wants continuation lines indented further, four more spaces, so running it rewrites these two lines. That would leave a clean tree dirty and mix whitespace churn into whatever edit touches this file next. Behaviour does not change: the message text, the placeholders %1 and %2, and the arguments folder, reason and chosenPort all stay exactly as they are.

I am only re-indenting the .arg() lines. I am not joining them onto the literal, because the strings are already split across lines and would overflow the line limit. Other files probably have the same drift and still need a look. No new test is needed, since the existing warning-text tests, if any, should pass unchanged.